The window classes still carry their old form-style names: frmKinfolio, frmsplash, frmWebSites, frmStandardSites and Form1. These names say nothing about what each window does, and they make the code and tests harder to read. Give them descriptive names and keep the behaviour the same. The objectName values that tests look up, such as "frmKinfolio", and the screenshot file names should not change.

The card window class is called frmKinfolio, and its header and source files follow that name. The splash, the site lists and the installer have the same kind of names. I am renaming them to CardWindow, SplashWindow, SiteListWindow, StandardSitesWindow and InstallerWindow, and the files move with them. In this test file only the references change: the QSignalSpy connections in exitWithCardsSavesAndUnloads, exitWithEmptyStoreEndsWithoutWriting and exitThatCannotSaveKeepsWindowAndCards now take &CardWindow::programEndRequested. The signal keeps its name, and so do the assertions. The rig already holds a QPointer<CardWindow> after its own edit.

I am renaming the types only, not the object names. buildControls still calls setObjectName("frmKinfolio"), and the controls stay cmdExit, cmdDelete, cmdFind, mnuAbout and mnuWebsites. That matters because rig.click and the benchmark's findChild look these up by string. The screenshot tool also keeps writing frmKinfolio.png, Form1.png and the other old file names. A static helper is renamed from RemoveCloseCommand to removeCloseCommand, and I still need to check its declaration and every other caller. Everything else that uses these classes has to follow: main's splash factory, the exit connection, the benchmarks, the screenshot tool, and the build lists that name the source files. No new test is needed. The existing tests should pass unchanged apart from the names, and that shows the rename changed nothing else.